`adjust test` now has to keep the unit's test output on while the operator reads the meter, and switch it off when a line is entered, input ends, or a signal arrives. The test harness can't exercise the interactive case yet. Its child processes get either a pipe or /dev/null on standard input, never a terminal. We need tests that run the control tool with a real terminal as its standard input, so the Enter-on-a-terminal path is covered.

Right now ChildProcess::Options has two settings. `pipeInput` gives the child a pipe on standard input. Otherwise standard input is /dev/null, opened read-only. Neither looks like a terminal to the child, so the hold's terminal branch, where a line or end of input ends it, can't be reached from a test. I'll add a path to Options. When the pipe is off and the path is set, the spawn opens that path as standard input with O_RDWR | O_NOCTTY. The caller passes a pseudo-terminal's device. O_NOCTTY keeps the child from taking that terminal as its controlling terminal. O_RDWR matches how a terminal is normally opened. An empty path keeps the /dev/null behaviour, so existing callers don't change meaning.

Adding a third member means brace-initialised Options in callers should spell it out. I'll update the simulator's Start to {true, mergeErrors, {}}, and the ctl test helpers the same way. There I'll also add a way to start with a piped input and a way to start on a terminal device. The tests should check that on a terminal, Enter ends the hold and the sim reports the output off. They should also pin the pipe-close and signal cases.